The test PostgreSQL server starts with trust authentication and a single all-powerful user, so the tests never see what a real lab sees. A real lab has password logins, a database owner distinct from the bench logins, a lab schema set up by that owner, and possibly TLS. Behaviour that depends on who is connected goes untested: a restore by the owner, a bench that may change rows only, another bench still connected. The test server should stand up a lab shaped like the real one, with passwords, owner and bench logins, optional TLS, and settings files for any chosen login.

Today `TestPgServer::start` runs initdb with `-U user()` and `--auth=trust`. `runClient` exports only PGHOST, PGPORT and PGUSER. `createDatabase` makes a database owned by whoever psql runs as. `resetDatabase` drops and recreates `public` with no owner named. `writeSettings` writes a user and no password. Every connection in the suite is therefore the superuser without a password. A test that checks a bench cannot do owner work, or that a restore is refused while another bench is connected, has nothing to stand on.

I want the cluster to require scram-sha-256 from the start, with one password generated fresh per cluster. initdb takes the superuser's password from a prompt or a file, so I write one into the temporary directory. The password is `pw-` followed by a 64-bit random number in base 36, which is letters and digits only. That lets it go straight into `PASSWORD '…'` literals without quoting trouble. When the tests run as root, initdb probably runs as nobody, as the existing server-tool helpers suggest. The file then has to be chowned to `kNobody` or initdb cannot read it. `runClient` connects as `superUser()` and passes the password through PGPASSWORD, so every psql call keeps working without a prompt.

Once the server resumes, I create the roles with one psql call: the owner with LOGIN and CREATEROLE, plus `bench1` and `bench2` as plain logins, all with the same password. Roles belong to the cluster, so this happens once in `start`, not per database. `createDatabase` then makes the database `OWNER owner()`. `resetDatabase` recreates `public` with `AUTHORIZATION owner()`. Both then finish in a new `setupLab`. It connects as the owner over QPSQL, using the server-settings helper that now sits in the `Sql` namespace, and runs the lab administration code to set up the schema and add both benches. I could have kept creating tables as the superuser, but then the grants a bench gets would never be exercised. Running the real set-up as the real owner is what makes the permission tests meaningful. The connection uses a fixed name and is removed after its scope closes, so repeated resets do not leak connections or warn about one still in use.

Callers also need connections of their own. A `settings(database, login)` returns a filled `DatabaseSettings`, for example for a second bench opened alongside. `writeSettings` gains a login argument and writes the password too. Every existing caller has to pass a login now, and each call site still needs a look.

For TLS, a setter copies the certificate and key into the server's directory. PostgreSQL rejects a key readable by group or others, so the key copy is set to owner read/write and, as root, both files go to nobody. It then sets `ssl_cert_file`, `ssl_key_file` and `ssl` through ALTER SYSTEM and reloads. An empty certificate resets the three settings, which switches TLS back off. `pg_reload_conf` only signals the postmaster, so I wait half a second before returning. That is crude but avoids a test connecting before the change takes hold. Error texts come from psql output when available.

Tests should pin down several things. A database made by `createDatabase` opens as the owner and as each bench with the generated password. A restore run as the owner is refused with `InUse` while `bench2` holds a connection, and goes through once it leaves. A reset leaves the schema owned by the owner with the benches added again. With a certificate set, a TLS connection succeeds, and after a reset of TLS a plain one does.